The file layer can remove a link or file inside a folder, but it cannot remove an empty folder. Callers that create folders have no matching way to delete them with the same behaviour: false when the entry is absent, a FileFailure on any other error, and the watcher told first.

Today removeIn opens the parent with openParent and reports the deletion through tellWatcher. It then calls unlinkat with flags 0, so it only removes non-directory entries; on a folder that call fails, and the failure is thrown. It returns true on success and false on ENOENT, and throws failure("delete", …) for anything else. Folder removal needs exactly the same steps with AT_REMOVEDIR. Copying the whole body would make two versions to keep in step, and adding a boolean parameter to removeIn would change its public signature. So I move the body into a helper in an anonymous namespace, removeEntryIn, which takes the unlinkat flags. removeIn and the new removeFolderIn become one-line wrappers around it.

The header needs a declaration and a comment saying that the folder must be empty. A non-empty folder should throw, since its errno is not ENOENT, and so should a plain file passed to removeFolderIn. Tests should pin down that an empty folder is removed and that a missing name returns false. They should also check that a non-empty folder throws and that removeIn still behaves as before.